The SCPI layer (command parsing, the common IEEE 488.2 commands, the session and the TCP server) is hard-wired to the tuner selector's Instrument class. That means it cannot serve any other instrument without dragging in the selector and its bus code. Make the SCPI core work against any instrument. The selector keeps behaving exactly as it does today for *IDN?, *RST, *TST? and its own commands.

Today CommandCall holds an Instrument reference named in. The common-command rows reach straight into it: identity().idn for *IDN?, Reset, status(), and for *TST? a raw Read(true).acknowledged on the chip. The server's Serve and Run also take an Instrument, so the whole core depends on scpi/instrument.h. I want a small abstract device in scpi/core/device.h. It gives status(), Identification(), Reset(), SelfTest() and a RunCommand hook for the instrument's own tree. Instrument then derives from it. The alternative would be a template on the instrument type, but the session and the server are built once and just need a reference, so virtual calls are simpler.

In the header, status() and Reset() become overrides. Identification returns identity_.idn, and SelfTest keeps the existing rule: it passes when the chip acknowledges its status read. RunCommand sends the selector rows through RunCommandRow in the .cpp file. Handlers that need the instrument itself get a derived call, which probably needs a look in scpi/selector_call.h. The includes move under scpi/core. Tests should confirm that *IDN?, *RST and *TST? still answer as before, including a *TST? reply of 1 when no chip answers, and that selector commands still dispatch through the new hook.